The grid-drawing entry point and its caller are hard to read and easy to misuse. DrawGridSegment takes a long run of loose arguments: camera matrix, orthographic flag, zoom, thickness, output and more. At the call site the positional bool, double and bare 2 are easy to swap without the compiler noticing. We want the call to read clearly, with related values grouped, and the C-style casts replaced with explicit ones. Drawing behaviour must stay the same.

Today the grid loop in SmartRenderCall builds a GridView from the grid size, the input origin and the downsample factors, using C-style casts on the factors. It then calls DrawGridSegment with ctx_.camera.matrix, ctx_.camera.orthographic and ctx_.camera.zoom, a literal thickness of 2, the output world, the suites and the format. A bool, a double and an integer in a row is exactly where a swapped argument slips through. The camera values already travel together on ctx_.camera, so I group them into a GridCamera built once before the loop. The line thickness describes how the grid is laid onto the image, so it belongs with the other GridView fields as a sixth member rather than with the camera. The call then shrinks to in_, view, a, b, camera, output, suites and format.

Inside DrawGridSegment the function reads orthographic, zoom and thickness back out of the structs, so the projection and near-plane logic stay as they are. The downsample casts become static_cast, matching the cast cleanup elsewhere. Every test that builds a GridView or calls DrawGridSegment needs the new field and a GridCamera. The existing expectations should keep passing unchanged, which pins down that behaviour is preserved.